The History window loads the run history once when it opens and never picks up runs recorded while it stays open. The chart can show only one series. Users want an open window to show new runs as they arrive and to chart several series at once. For that, the store has to answer "what came after the run I already have?" cheaply, and the series have to be gathered incrementally, in a stable order.

Right now HistoryStore::runs() returns every run ordered by id, and nothing else answers what the newest run is. A window that polls on a timer would have to reread the whole table each time. At 100,000 runs that is far too costly to do every few seconds. So runs should take an afterId that defaults to 0 and add WHERE id > ?, which keeps existing callers unchanged. A new lastRunId() should return coalesce(max(id), 0), so an empty store yields 0 and not NULL. Polling then costs one cheap query, and the full fetch happens only when something new has arrived. The window also needs a series catalog that it can feed from the store repeatedly. It collects labels in the order they first appear and, per display, the values as pairs of label index and value in line order.

In the store test I want to pin down these points. lastRunId equals the last recorded run's id. runs(afterId) returns only the later runs; after runs[2] that is exactly two. Reading the catalog a second time, after recording a display "y 5 / x 3 / w 1", must extend the labels to x, y, w without duplicating x. An earlier display's values must keep their index, and the new display's values must follow line order, not label order.